The NPC client's NetGame sends its on-foot sync packets and its RPCs on a bare channel 0, and it includes server headers from their old flat locations. Those headers are moving into subfolders of server/. NetGame should build against the new layout and should name the channel it uses, the way the server side now does, so that it is clear and stays consistent.

Right now NetGame::IdleSync writes ID_PLAYER_SYNC with the on-foot record and sends it with client_->Send using HIGH_PRIORITY_LEVEL, RELIABILITY_UNRELIABLE_SEQUENCED and a literal 0. SendRpc forwards to client_->Rpc with a literal 0 as the channel as well. The server headers are being regrouped: the shared RPC ids and channels move into server/shared/GameRpc.h, and the sync relay moves into server/shared/SyncRecordsRelay.h. So the old includes of server/GameServerRpc.h and server/SyncRecordsRelay.h stop working, and I have to point NetGame at the new paths.

The server's SendRpcTo* calls now take an RpcChannel value. The player test maps RpcChannel::Request to channel 0, which is the same number NetGame already sends on. I'll replace both literal zeros with ChannelNumber(RpcChannel::Request). That keeps the bytes on the wire the same and ties the client to the shared definition, so the two sides can't drift apart without anyone noticing. I'm leaving the reliability and priority values as they are. The NetGame fixture tests that check outgoing sends should still see channel 0. The other NPC and test files that include the old headers need their include paths updated in the same way.